AppController reaches its environment through process-wide state. It uses static DriverCheck calls, a static port enumerator and device folder on PortListModel, and a global EnvConfig instance. Tests and the screenshot tool have to swap these globals with "for testing" setters and then restore them. That is fragile and leaks between cases. I want the controller to take the driver check, environment configuration, settings and port listing it should work with when it is built. The plain constructor should keep using the platform defaults, so tests and tools can control each one without global overrides.

Today AppController answers ch340DriverInstalled() and availableDrivers() through the static DriverCheck::isCh340DriverInstalled() and DriverCheck::knownDrivers(). It builds its PortListModel with only a parent, so the model falls back on the enumerator and device folder held statically. The helpers around it reflect this. FakePorts sets and resets PortListModel's static enumerator and device folder. ScopedEnv installs an EnvConfig through setInstanceForTesting. The screenshot tool toggles DriverCheck::setInstalledOverrideForTesting. All of this is global mutation that has to be undone by hand.

My plan is to gather these dependencies into one value, AppServices, that the controller takes by const reference. It holds settings, env, driverCheck, portEnumerator and deviceFolder. The controller copies settings, env and driverCheck into members: m_settings, and new m_env and m_driverCheck. It hands the port enumerator and device folder straight to the PortListModel constructor. DriverCheck becomes a value type with a probe function. A default-constructed one asks the platform, and one built from a lambda returning false can show the missing-driver banner. I keep the parent-only constructor and have it delegate with a default AppServices, so existing callers keep their behaviour.

I prefer one bundle over separate constructor arguments because more services, such as updates, will probably join it. The members have to be declared before anything that uses them during construction; the header places m_env and m_driverCheck right after m_settings. AppController stops being a QML_SINGLETON that QML builds itself. The application, and the screenshot Session, make the instance and provide it through AppControllerSingleton. Whatever else still calls the static DriverCheck or EnvConfig functions needs a look. Tests should pin down two things: an injected probe drives ch340DriverInstalled(), and an injected enumerator with a cleared device folder is what the port list shows.